Reading a raw binary image through the graphical file-input path is not available today. FIO_GUI_INPUT only reports that graphical file input is unavailable, and FIO_IN_BINARY has a keyboard road but nothing for GUI mode. Users of the graphical interface need to pick a binary file and describe its layout in a form: X and Y sizes, data type, signedness, byte swap and starting byte. Cancelling must leave everything unchanged.

The header declares the keyboard reader, binary_keyboard_read, and says FIO_IN_BINARY with ASK true takes the keyboard road when GUI is false. There is no graphical counterpart. I'm adding binary_gui_read, which takes FILE_NAME without asking, starts from the remembered defaults, and then shows a layout form. I'm keeping that form as its own routine, FIO_GUI_IN_DATA, so it can be reused, and it mirrors the region form the TIFF graphical road uses. The binary road follows the TIFF road in its cancel rule: CANCEL gives RETSTAT -1 with STATUS still good, so the caller sees "nothing read" and not an error.

Inside the form, a non-zero code turns into the escape status and none of the outputs are written. That is how "changes nothing" holds. Integer values are clamped to the item range before they are shown. xmaxdat and ymaxdat are passed in but not used yet. I also need to update the FIO_IN_BINARY comment so it names the graphical road. Tests should check that a cancel leaves nx, ny, type, sign, swap and start unchanged, and that accepting the form copies back all six fields.